The play-state tests are long and repetitive. Each one spells out its own event queueing, frame stepping, recorder resets and board comparisons through accessor calls, and several behaviours are split across near-duplicate tests: solving and the score count-up, the two ways a run ends, turns by button and ignored clicks, and the test-mode checks. I want the same play behaviour pinned down in fewer, denser tests that are easier to read and extend. Where it costs little, they should assert a bit more, such as Enter being ignored during a normal scramble and the name line being drawn only when the score qualifies.

Today the file keeps its own helpers in an anonymous namespace: StartAndScramble, SameBoard and LevelEndTime. It reaches all state through Loop() and drives input with PushKey, PushMotion and PushButton, plus BlockPoint to find pixel coordinates. Every test that checks waits records a mark from fakeclock::Delays(), and some also call sdlspy::Reset() by hand. The fixture header is being reworked into a GameTest struct that exposes a static loop and does the per-process start-up once. Each SetUp then drains queued events, resets the loop, restores the high-score table, clears testMode, removes hiscores.dat and resets the fake clock and the spy. The tests should move onto that vocabulary. They will use loop directly and short helpers for keys, buttons, typed text, marking, waits, sound counts and board equality, so they no longer need their own glue or the displays.h, screen.h, states.h and cstring includes.

With the setup that cheap, merging related cases is the natural move. The scramble test now also queues Enter and a click on block (1, 0) every frame, at most 100 frames. It checks that rotating stays 0, that exactly 80 frames pass and that the level is still 0. That absorbs EnterIsIgnoredInPlayOutsideTestMode. The backwards-replay test absorbs the twelve-seconds-left case. It checks the solved board and rotating == 1 before the last frame. After the last frame it checks 13 clicks, thirteen 40 ms waits then one of 500, a score of 112 and level 1. It then checks that level 2's scramble has width × height turns and that the entry records level 2. I read StartAndScramble(-1) as "scramble without choosing a start level", which the fixture's version probably has to support. That needs confirming when I write it.

The button test becomes a loop over right, middle, left and the wheel. It turns block (0, 0) for 3 frames, then clicks block (1, 0) for 7 frames while the turn is still animating. The expected board rotates clockwise for the first two buttons and counter-clockwise for the last two. Before the loop it checks a click at (10, 10) with no prior motion and a click off the board at (200, 200). The swap count must end at 8 + 4. This replaces the two separate turn and ignored-click tests.

The four ways a run ends become one nested loop over time-out or Escape and a score of 0 or 55. Each pass calls SetUp() again to start fresh from the menu. Escape comes 20 frames into the first scramble, so the entry level is 0. The time-out case waits the full 80 frames, so the level is 1. It also needs the extra frame at the deadline before the 6000 ms banner, which is why I assert the state is still Play after one step. The checks are: the wait list, Menu versus NameEntry, typedName cleared only on a qualifying score, the score unchanged, the whole screen flipped, and the name line drawn exactly when the score is non-zero.

The test-mode pair merges too. It checks the time counting up past the limit and the solve at 7 seconds printing "level 1, time 7" and scoring 7. Enter then skips twice to level 3. Escape returns to the menu so that a start at index 31 can be made, and a final Enter past the last level goes to the menu with the score of 1000 left untouched.

One edge does not carry over: a turn completed exactly as the time runs out still counts as solved without a count-up. Whether that case needs a home elsewhere deserves a look. The last-level test stays, rewritten only to use the new helpers.